The virtual keyboard's factory key table starts with six placeholder entries (05 00 00) where a real keyboard reports its G1–G6 keys. Tools and sync code therefore cannot place G-keys. The simulated keyboard should report G1–G6 at positions 0–5, like real hardware.

Today the emulated keyboard's default key table begins with repeated 05 00 00 triples, so `dump default-keytable` prints "0000: 05 00 00 05 00 00 …" as its first row. Anything that learns G-key positions from the keyboard's own table finds nothing there. I want the first six entries to be 06 a2 01 through 06 a2 06, which reads as G1..G6 in the triple layout. The row should then print "06 a2 01 06 a2 02 06 a2 03 06 a2 04 06 a2 05 06". The rest of the table should stay as it is: still 12 rows, and the last row "00b0: 1c 02 02 0b 02 02 11 02 02 65 02 02 48 00 00 00" unchanged.

The table data itself lives in the emulator, which I still need to edit. The DumpLayouts expectation here pins the new first row and confirms the final row did not move. Other tests that read byte 8 of a control reply will now see 0x06 instead of 0x05. A sync test should check that assigning to G3 lands at the position the keyboard's own table gives it. It should also check that a neighbouring G-key keeps its factory entry.